The crash reporter's stack walk follows only the frame-pointer chain. Frames inside the C library and other images built without frame pointers therefore end the walk early or add garbage. The report loses the callers above them, such as the program's own functions and main. Crash stacks should list every caller in order, even through those libraries.

Today each binary image record holds only path, uuid, load address and size. The walk checks rbp against the stack, and otherwise guesses at a frameless leaf by checking that a return address follows a call instruction. Code without frame pointers breaks the rbp chain, so the walk through a library frame stops. To unwind there I need each image's unwind search table and its executable ranges. At crash time I can't ask the dynamic loader, because a parked thread may hold its lock. So I record these facts when the list is built. I store PT_GNU_EH_FRAME's address and size, 0 when the image has none, and up to CRSMaxCodeRanges executable segments in a fixed array. This keeps the struct copyable without allocation at crash time.

I also mark the main program, which the loader lists with an empty name. It is built with frame pointers, so its frames keep the rbp walk and the others use their tables. The ELF fact gathering and the image scan must fill these fields. A test should crash through a libc call and check that the frames show library frames, then the program's functions in order, down to main.